The preferences sheet's Files page needs three program-wide options: keep the old file as a backup when saving, reopen the last ensemble at start, and reopen the panels that were open when an ensemble was saved. Today the module model has no place to read or store them. They should default to on, survive restarts, and take effect as soon as they change.

The module class already holds per-instrument state such as the voice settings, but nothing for options that belong to the whole program. The Files page of the preferences sheet reads the check boxes from static calls on KSModul, so I am adding static getter and setter pairs there. They do not belong to any one module instance. Each reads through ReadRegInt with a default of 1 and turns any nonzero value into true. Each setter writes 1 or 0 through WriteRegInt straight away, so nothing is cached. A value changed elsewhere is always seen, and nothing is lost if the program exits early. This needs the settings header included in this file. The keys are "CreateBackups", "ReloadLastEns" and "OpenPanelWhenLoadEns".

Tests should check three things. A fresh settings store reports each option as on. Turning one off and reading it back gives false. The preferences test can then set ReloadLastEns to false and expect that box to be unchecked while the backups box stays checked.